Every request for the horns list in the web API rebuilds and re-serialises the whole list, even when nothing about the horns has changed since the last request. Dashboards poll this endpoint often, so the work is wasted. The list should be answered from a kept copy for as long as the service reports that the horns are unchanged. It must never show stale data once they change, and the answer headers must stay the same.

Today the Horns handler calls r.Service.Horns() and JsonAnswer on every GET to /api/v1/horns. I want the service to expose a cheap version number that moves whenever the horns list could differ. The handler can then keep the dumped JSON text under that version in a cache held by the request pipeline, reached through TApiRequest. A version of 0 means the service does not say, and then nothing is kept. That is the default in IWebService, so services that don't implement it keep today's behaviour. I read the version before the horns, so a change that lands mid-read leaves a newer version and the answer is never kept under a version it does not match. The kept answer still has to be sent with Content-Type application/json. Cache-Control no-store also has to stay, which needs a check that it is set elsewhere and is not lost on the cached path.

The test fake gets a settable Version and a RenameHorn that changes a name without moving the version. That lets the test tell a fresh answer from a kept one. The test has to pin down several things. With version 0 renames always show through. A version first seen is written and kept. The same version hides a later rename. A new version picks the rename up. Going back to 0 never serves the kept copy. Every answer also has to keep its status and headers.